The command-line batch converter currently reports only counts of converted, skipped and failed photos. When a photo converts but its source file was damaged (for example, a truncated JPEG), the user is never told, and the exit status reports full success. The summary should name each damaged photo and the reason. A run that had a damaged source should exit with the "not all converted" status so scripts notice it. The existing stop-on-error command-line option should also actually take effect in the CLI window.

PrintSummary writes one line of counts. ExitStatus returns kExitConverted whenever a finished run has an empty NotConverted list. The batch layer now collects a Damaged list of path/reason notes alongside NotConverted, so the CLI can stay silent about it no longer. I'll split the summary stream so that, only when Damaged is non-empty, it says how many of the converted photos came from a damaged source. The skipped/failed/timing part stays as it is. After that line I'll print one indented "damaged: path: reason" line per entry. Listing them inline would make the single line unreadable, so they go underneath. For the exit code, a finished run now needs both lists empty to count as success. Otherwise it returns kExitNotAllConverted. I considered a separate exit code, but reusing the existing one keeps scripts working while still flagging the problem.

The batch code now asks the window EndRunOnPhotoError() to decide whether a photo error aborts the run. The parsed StopOnError option has to reach TCliWindow, so I'll call window.SetStopOnError(options.StopOnError) before the run starts. I still need to check how TCliWindow stores and reports that value. Tests should check three things: the summary has no damaged clause when the list is empty, each damaged path and reason is printed, and a finished run with only damaged photos exits with kExitNotAllConverted.